Three things on the board read badly today. The stack-height numbers sit in a row along the board's edge, where they look like point numbers rather than the height of a stack, and they can get in the way of clicks. The rim of a pinned checker under its pinner hardly shows on some board styles and point colours. And the option to show the computer's last play has no effect on the board at all. Counts should sit on the stack they describe and let clicks through. A pinned rim should be clear on every board. Her last move should be visible at a glance, both where checkers left and where they arrived.

Today each count label gets a fixed geometry once, in the constructor, from per-point tables: an x position for each label, an upper y of 30 twips for points up to 12 and a lower y of 7050 for the rest, and a narrower width for one label. Those positions put the labels in the table picture beyond the board's frame, next to where point numbers can appear, so a "7" reads as a point rather than a stack of seven. The labels are also ordinary widgets that take mouse events. Over a checker, that would swallow the click meant for it.

For the labels, I keep the width and height and drop the position tables. In the constructor I only size the label, using a height of 225 twips instead of 195 so the bold 11-pixel text fits a checker. In ShowCountLabels, after setting the text, I centre the label on the image of the top slot, checker_image::Of(kPerPoint, point), through ImageRect. Working from ImageRect instead of a fresh twip table means the label follows any change to where images are drawn, including the rim layout of a pinned point. I mark the label WA_TransparentForMouseEvents so clicks still reach the checker beneath. The geometry header's comment has to stop saying the count labels lie in the table picture.

For the pinned rim, paintEvent already walks every checker image. After drawing one that is slot 1 of a point whose pinShown_ flag is set, I draw two concentric rings: a white 3-pixel line at the outer edge and a near-black 3-pixel line just inside it. One of the two always contrasts with the point and with either checker colour, so I don't need a colour chosen for each board style. This needs antialiasing and a cleared brush on the painter, which I set once at the top of paintEvent.

For the last play, ShowTable already receives the settings. When LastPlayMarks is on, I take view.lastPlay, otherwise an empty PlayMarks. I store it and call update() only when it differs, so that repeated table refreshes don't trigger repaints. Each marked place needs an image to ring. A source is the first free slot on the point, clamped to the top slot when all five are full. A destination is the top filled slot, at least slot 1. For her tray I count from ShownComputerOff down from checker_image::kLast, with the same source and destination idea clamped to the tray's length. The loop runs over places 0 to kPoints, with kHerTray handled specially. I still need to check which place index kHerTray actually is. Sources are amber and dashed, arrivals green and solid, each over a darker 5-pixel ring so they show on the pale boards. They are painted after all checkers and before the dice.

To make the marks testable I expose PlayMarksShown(), returning each ring's rect and whether it is a source, with sources first. Edge cases to cover are a full point, an empty point where a checker left, and her tray at zero and near full.

Tests should pin down three things. Over all four board styles, on light and dark points in both halves, and with either side pinned, the rim must add a line at least two pixels thick that is far darker or lighter than the bare point. PlayMarksShown must ring the expected images for sources and destinations, and be empty while the option is off. Count labels must sit centred on the top checker and must not block clicks on it.